Many CDrawStyle draw routines, including the colour stick, volume stick, tick stick, text, icon, number, segment line, broken line and vertical line styles, begin with the same four lines. Each fetches the output's first column, computes the bar window and clamps the window's end to the column length. The copies can drift apart, and a missed clamp would index past the data. Every style should set up its drawn window the same way, from one place.

Right now drawColorStick, drawVolStick, drawTickSticks and the other stick, text, icon, number and line styles each call cache.data(output, 0) themselves. They bail out if the result is null or if window() says there is no drawable range. Then each one limits b1 to int(v->size()) - 1, because the column can be shorter than the window that window() computes from the context and cache. That clamp is easy to forget in a new style. I want one private static helper, windowData, to do all three steps. It returns the column pointer, or null when nothing can be drawn, and it fills b0 and b1 through the reference parameters. Each caller then needs only a single null check. A plain boolean would not work as the return value, because callers need the vector itself. Changing window() to clamp would not work either, because it knows nothing about an output.

Behaviour must stay identical. The data fetch still happens before window(), the early return still happens before any painter state is touched, and the clamp is the same qMin. If the clamp makes b1 fall below b0, the loops just run zero times, as they do today. I also fold the repeated "save, no antialiasing, set pen, drawLines, restore" tail into strokeLines. A test should check that an output column shorter than the visible window draws without reading past its end.